Saving an edited constant in the setup grid is refused as if the row had been changed or removed by someone else whenever the save changes no row in the database. This happens even when the row already holds exactly the typed values: the same number written another way (0.10 for a stored 0.1), or a change another user has just made identically. Such edits should count as saved, with no message and nothing left pending.

Today an edited row is saved with UpdateConstant, which looks the row up by its old name, value and comment and writes the new ones. The caller gets Execute's count of affected rows, and zero is taken to mean the row is gone or was changed by someone else. But the server probably counts only rows it actually changed. So retyping 0.1 as 0.10 matches the row and still reports zero. When another user has already set MIN_PLS to 1300, my update finds no row with the old values, even though the database already holds what I typed. A connection option that reports matched rows would only cover the first case and would change how every other statement counts rows, so I won't use it. Comparing the text on the client would not match the server's own idea of equal values.

Instead, when the update changes nothing, I ask the server whether a row with exactly the new name, value and comment exists. That needs a FindConstant select with the same NULL-matching <=> comparisons, plus an Exists method on TSQLConnection that binds the values, throws EDatabaseError on failure and reports whether a row comes back. If such a row exists, the edit is saved. If not, the refusal stays. The tests should pin down that neither case shows a message, that nothing stays pending and the row's mark is None, and that the database keeps 0.1 and 1300.